The equalizer's controller is supposed to keep no state of its own: an empty state when asked, and any state handed to it accepted without being read. Today it behaves otherwise. When the host asks the controller for its state, it gets the whole bank and selected program again. A project therefore stores the bank twice, and whatever the host hands the controller is parsed as a bank. The controller's state should really be empty, and only the component should save and restore the bank and program. The repeated line-length reflow can go along with it.

Vst3Equalizer derives directly from IComponent, IAudioProcessor, IEditController and IUnitInfo. IComponent and IEditController both declare setState and getState with the same signature. A single override in the class therefore fills both vtable slots. The comment above those declarations says the component's state is the bank and program and the controller's is empty, but one function body cannot tell which interface it was called through. In practice the controller's getState writes the bank and its setState loads one. That is the duplication the host sees.

I can't tell the two callers apart at runtime inside one function. Inspecting the stream or keeping a flag would only be guessing. The dependable fix is to give each interface its own final overrider. I'll add two small intermediate classes. Vst3Component derives from IComponent and implements setState and getState as final, forwarding to pure virtual loadState and saveState. Vst3Controller derives from IEditController and implements its own setState and getState as final. Each returns kResultOk for a non-null stream and kInvalidArgument for null, and reads or writes nothing. Vst3Equalizer then derives from these two in place of the raw interfaces and implements loadState and saveState with the existing bodies. In the source file, setState becomes loadState, and getState is probably renamed to saveState the same way.

Marking the forwarding overrides final matters. If a later change declares setState in Vst3Equalizer again, it fails to compile instead of silently taking over both slots. Both helpers get protected, defaulted destructors, because nobody should delete through them; release() owns the lifetime. loadState and saveState don't need SORREL_VST3_CALL because only our own C++ calls them, never the host. The comment on the new declarations should still say that a state which is not whole and ours is refused with nothing changed. That is the existing loadState contract, which I'm keeping, not adding.

queryInterface should take the explicit route: IComponent through Vst3Component, and IEditController through Vst3Controller. A single static_cast to IComponent is probably still unambiguous. Spelling out the path makes it obvious which subobject the host receives, and keeps it from breaking if another base ever brings in the same interface. FUnknown and IPluginBase keep resolving to the IComponent pointer, as before. Everything else on the class, including the IUnitInfo and IAudioProcessor overrides, stays as it is. The line-length reflow in the header, the source and the tests is cosmetic and changes no behaviour.

Edge cases: a null stream to the controller's setState or getState must still be kInvalidArgument, matching the component's null check. A garbage or truncated stream given to the controller must leave the bank and program untouched and return kResultOk. The component path has to keep refusing partial or foreign data exactly as loadState does now.

Tests should pin these down. The controller's getState on a fresh stream writes zero bytes. Its setState on random bytes returns kResultOk, and afterwards the parameters and selected program are unchanged. Both controller calls return kInvalidArgument for null. The component's getState followed by setState on a second instance round-trips the bank and program. Querying IComponent and IEditController from the same instance must give pointers whose getState produce different output, which proves the two slots really are separate now.